The sources use several layouts side by side. In some constructors the member initialisers trail commas, and in others they lead with them. Some long string concatenations break before the `+` and some after it. Brace styles and pointer/reference spacing also vary between files. These differences make every edit noisy and the code harder to read. The whole tree, this import-progress dialog included, should follow one consistent formatting style so that later changes carry only real content.

In the `ImportProgress` constructor the initialiser list puts each comma at the end of a line, after `ZuDialog(...)` and after `ui(...)`. Other constructors, such as `CompileProgress`, should start each further initialiser with a leading comma instead, so I move the commas to the front here. In `failureReport`, two expressions build HTML with a `+` at the start of each continuation line: the opening paragraph and table header, and the "... and %n more file(s)." tail. The rule being applied across the tree puts the `+` at the end of the line and aligns the continuation under the first operand. I apply the same rule in both places.

Only the layout changes. The strings, the `trimmed().toHtmlEscaped()` call, the `MaxReportedFiles` cut-off and the `shown < failures.size()` check all stay exactly as they are, so the HTML built is identical. Another approach would be to rewrite the concatenation with `arg()` or a single format string. That would change the translatable text and its behaviour, so I avoid it. This pass is purely about whitespace and line breaks.

The same formatting pass reaches many other files: short functions collapse onto one line, `&` and `*` bind to the type, and struct braces go on the same line. The rest of this file probably needs a look for any spots that still differ. No new tests are needed. The existing build and test suite should pass unchanged, and re-running the formatter on this file should leave it untouched.